Includes are matched by how their path is spelled, not by which file they reach. Two symlinks to "." let a description include itself again and again, and a link to a file already included reads it a second time. Reading has no bound: a huge file, /proc pseudo-files or an endless standard input can hang the compiler or exhaust its memory. Diagnostics also name included files by long joined paths. I want each file known by its identity and read once, with cycles reported as cycles. Non-regular, oversized and binary files should each be refused with one clear error, and the size limit should be raisable with --max-input. Every file should be named relative to the main description's folder.

Today the loader joins an include path to the including file's folder and uses that path, with "." and ".." folded, as the file's identity for cycle detection and for reading a file once. Diagnostics, origins and symbols carry the joined path. The test already shows the result: the key symbol from common.zdl is named "db/sub/../common.zdl", and the split-description checks expect dir + "/names.zdl". Folding text cannot see through links. With l1 and l2 both pointing at ".", y.zdl including l1/y.zdl and l2/y.zdl never looks like a cycle. Each level doubles until MAX_INCLUDE_DEPTH, so the file count grows exponentially. A symlink such as link.zdl to a/x.zdl is also read a second time.

The fix is to let the file system decide identity. The reader opens the path as written and reports back who the file is (device and inode). A file already finished is skipped, and one still being read is a cycle. So the IncludeReader callback gains an identity out-parameter. The in-memory reader in the test has to produce one too. I give MemoryFiles a `same` map so that one path can stand for another, and the identity becomes "memory:" plus the resolved path. With "db/common.zdl" aliased to "db/sub/../common.zdl", the reader is now asked for both paths, because the second include has to be opened before it can be recognised. The expected asked list therefore grows by "db/common.zdl" at the end. Folding the path once more, or calling realpath, would be the textual route the code suggests. But it would still stat every spelling, and it does nothing for the memory reader or for aliases that are not symlinks.

Naming follows from this. A file is named by its path relative to the main description's folder, so the key symbol becomes "common.zdl" and split symbols become "names.zdl". The diagnostics test must then rebuild a full path from dir, unless the name is absolute, before calling LineOf. The origin comparison needs the same treatment. The CLI test in another file checks that a/x.zdl and b/x.zdl stay distinguishable in keys, tree and explain.

Reading itself needs bounds. All files of one description should share one budget, be opened without blocking, and be accepted only when regular. Some cases still get through that check. /proc/self/pagemap looks regular but gives more than its stated size, so it needs its own message. /proc/kmsg must fail promptly; I only check its name and the leading "'/proc/kmsg': ", since the reason may vary. /dev/zero is "not a regular file". A 2 MiB sparse file against --max-input 1M is "larger than the limit of 1 MiB for one file (--max-input raises it)". An included file with a NUL byte should be a single "looks like a binary file" error at that byte in the file, not a flood of parse errors.

For the main file the same failures remain file errors. zeldbc exits with status 2 and prints "zeldbc: big.zdl: cannot read the file: …". Standard input fed from /dev/zero must stop at the limit and be reported as <stdin>, never read forever.

The new ZeldbcInclude test builds these fixtures in a temporary folder. It runs each case from that folder under timeout 20 and checks both status and message. The link and alias case must exit 0 with empty stderr, and the two links to "." must give one cycle diagnostic, "'y.zdl' includes itself (y.zdl -> y.zdl)". Afterwards the test removes the folder with rm -rf, because of the links and the subfolder.